The recent-projects list in settings.ini mishandles some paths. A name Windows-1251 cannot write gets mangled or lost. A relative path and an absolute path to the same file end up as two separate entries. When settings.ini cannot be written, a save or open fails instead of finishing. The list should keep any path exactly, list each project once by its absolute path, and never spoil a save or an open.

Today the header says the list lives in the "RecentProjects" section as File1 to File8. withRecentProject puts the project first and removes only exact string matches. So "lssprint.qvnx", "./x/../lssprint.qvnx" and the absolute path all count as different projects. The file is Windows-1251, so a name like "José & Ὀδυσσεύς" cannot be stored as it is. I want to keep the file readable by whatever already reads FileN. So for a path the codepage cannot hold, or one with a control character, I leave FileN empty and write FileNUtf8 beside it: UTF-8 with every other byte escaped as %XX.

For matching, the gamelink layer should not know about working folders or whether file names ignore case. withRecentProject therefore takes a SameProject std::function, and the UI side supplies it by comparing absolute paths. The UI also stores paths in absolute form. Write errors must be caught and shown in the status bar. Tests should cover a round-trip of a foreign name with "&", a relative reopen listed once, and other settings keys left intact.